The two non-fiscal voucher entry points the host calls, for unlinked vouchers and for opening a card voucher, skip the per-call handling that the driver's other exported functions are getting. Every exported call should be handled the same way, whichever entry point the host uses.

Today Cupom_NFiscNVinc and Abre_Comp_NFiscalVinc do no per-call setup. They pass their arguments straight to issueUnlinkedVoucher and openCardVoucher. The same guard object is going into receipt opening, item sale, closing, footer formatting and the counter functions, so these two would be the odd ones out. I am putting a const tiv02000::CallGuard at the top of each exported function and not inside the helpers. The helpers may be reached from other paths, and the host boundary is the one place that sees each call exactly once. Its scope then covers every return path.

One thing still needs a look. If an exported function ever calls another exported one, the guard is constructed twice, and I have to confirm CallGuard tolerates nesting. A test should call both entry points and check that the guard's effect applies around them, while the return values from the helpers stay the same.